Ctl3D does not reach a control's children the way ParentColor and ParentFont do. When a panel's Ctl3D changes, children that follow their parent keep their old value and never hear about the change. Switching ParentCtl3D back on does nothing until something else happens. A child that joins a parent, or finishes loading, does not take the parent's value. This matters for controls whose frame depends on Ctl3D, such as the lazy tree's bsSingle border, because they have to rebuild their window. After a rebuild the control also loses keyboard focus, and it should keep it.

Right now SetCtl3D stores the value and performs CM_CTL3DCHANGED, but WndProc has no case for that message, so nothing is passed on. SetParentCtl3D is an inline setter that only stores the flag. InsertControl adopts the parent's font and colour for a child that is not loading, and Loaded updates showing and realigns. Ctl3D should follow the same pattern. I'll add a CMCtl3DChanged handler that calls NotifyControls(CM_PARENTCTL3DCHANGED). I'll also add a CMParentCtl3DChanged handler that returns unless parentCtl3D_ is set, a parent exists and the parent's ctl3D_ differs from our own. Otherwise it copies the value and performs CM_CTL3DCHANGED, so the change goes on down to grandchildren. That equality check means setting the same value again sends no notices. Both handlers are virtual, so a descendant like TBaseLazyTree can override CMCtl3DChanged and call RecreateWnd when its border is bsSingle.

SetParentCtl3D moves out of line. It should act only when the flag turns on, there is a parent and the control is not loading, and then it performs CM_PARENTCTL3DCHANGED. InsertControl sends the same message to a non-loading child alongside adopting its font and colour, and Loaded sends it after TControl::Loaded. A control that holds its own value, with ParentCtl3D off, is left untouched by all of this. I'm not changing what SetCtl3D does to parentCtl3D_; the test only checks that a panel set directly reports ParentCtl3D false.

Because a Ctl3D change can now trigger RecreateWnd, that path has to keep focus. RecreateWnd checks Focused() before DestroyHandle, and after UpdateShowing or HandleNeeded it calls ::SetFocus on the new handle, but only if one exists. Tests should check the following. Followers and grandchildren get exactly one CM_CTL3DCHANGED, and an own-valued sibling gets none. A repeated SetCtl3D with the same value sends nothing new. Switching ParentCtl3D back on takes the parent's value at once, and a newly parented child takes it too. A recreated box stays focused.